The checks that score-card acceptance runs on a card's header are private to that one acceptance path. They compare grade, department and subject with the screen selection and ask whether to correct the card to match. They also keep asking for the class and the number group until each is a valid number. Other kinds of card need exactly the same header handling, with the same prompts, the same limits and the same rule that a typed entry must begin with a digit. The header checks should be shareable by any card acceptor, and score cards must behave exactly as they do today.

Today `AcceptScoreCard` depends on four helpers in the file's anonymous namespace. `DiffersFromScreen` compares `LeadingNumber` of the card's grade, department and subject with the `CardSelection`. `ConfirmScreenSelection` builds a Korean yes/no prompt and passes it to `Dialogs().AskYesNo`. When `SchoolKind == 0` the prompt leaves out the department, and otherwise it includes it. `IsSettled` accepts a header text only if it is non-empty, starts with '0'–'9', contains no 'B' or '*', and its leading number lies within low..high inclusive. `SettleNumber` loops on `Corrections().AskCardEdit` until the text settles, and returns nothing if the user cancels.

Nothing in this logic is specific to score cards. The only tie is that `DiffersFromScreen` and `ConfirmScreenSelection` take a whole `ScoreCardReading`. Another card acceptor, probably the one for answer cards, would have to copy all four helpers to get the same behaviour. Two copies of the confirmation wording and the digit-first rule would then drift apart. So I am moving them into a shared core unit that any acceptor can include.

For the selection check I am not passing `ScoreCardReading` across. The shared code takes a small struct with just the three header strings: grade, department and subject. Each acceptor builds it from its own reading type. That keeps the shared unit from depending on every card's reading structure. A template over the reading type would also work, but it pushes the implementation into the header and hides which fields matter. The number-settling helper already takes only a string, bounds and two captions, so it can keep that signature under a name that says it is about headers. Building the struct copies three short strings per card. That cost is negligible next to a dialog, and it lets the struct own its data without lifetime questions.

The behaviour must carry over exactly. Score cards still ask for the class within 1..`kMostClasses` and the number group within 0..`kMostNumberGroup`, with the same captions and prompts. The digit-first check matters because `LeadingNumber` of a letter would read as 0, and 0 is a valid number group. Marked-but-unread characters ('B', '*') still force a prompt even when the leading number is in range. The `SchoolKind == 0` branch must stay in the moved confirmation text so that schools without departments never see a department. Cancel still returns nothing, and the caller still turns that into `RejectCard()`.

Once the helpers are gone, this file no longer uses `Corrections()` directly. I expect to drop its correction-dialogs include and pull in the new header instead. I still need to check that `SettleFaultyScore` does not rely on that include. The new source file needs adding to the build, and it needs the includes for `Dialogs`, `Corrections`, `LeadingNumber`, `FormatText`, `SchoolKind` and `CardSelection`. Other acceptors can switch over afterwards.

Tests for the shared unit should cover these cases:
- Settling rejects empty text, a leading letter, 'B' or '*' anywhere, and values just outside either bound, while it accepts both bounds.
- The retry loop returns the typed value, and it returns nothing on cancel.
- The differs check fires when any one of the three numbers mismatches.
- The confirmation text includes or omits the department according to `SchoolKind`.

A score-card acceptance test should confirm that the same prompts still appear.